The typed row-count check in the engine re-implements the column length comparison and its error message, duplicating the shared equal-length check. Both should share one implementation, so the loop and the error wording cannot drift apart between the two places.

Right now `typed_row_count` walks `input.columns` and asks `row_count_of` for each column's length, because some columns are held in typed form rather than as cells. It compares every length to the first one and builds the same "Column '…' has N values; expected M" error as `check_equal_lengths`. That copy exists only because the shared check reads `values.size()` directly. The cleaner fix is to let the shared check take a length callback indexed by column position, keep its existing signature as a thin overload passing `values.size()`, and have `typed_row_count` pass a lambda calling `row_count_of(input.columns[i], input.typed[i])`. I prefer this to a second overload taking `TypedColumn`, since the typed vector is a parallel array and an index callback fits it directly.

Edge cases stay the same. No columns gives 0. The first column sets the expected length. The error names the first mismatching column. The lambda relies on `input.typed` having the same size as `input.columns`, as the current code already does. Tests should pin down a mismatch between a typed column and a cell column, checking the exact message, and the zero-column result.